The outcome structs returned by our batch and evaluation services carry their failure text in a field named `error`. Other parts of the code use a different name for the same idea. The cancellation count, cancellation batch, overtime batch and day evaluator outcomes should all expose that text under one shared name, `message`. Callers and tests can then read every outcome the same way. The tests for the cancellation counts have to follow, so they keep checking the same failure texts after the rename.

Right now the cancellation count tests read `outcome.error`. They use it to print a diagnostic when `ok` is false, to check that a trigger's "refused" text comes through, and to compare the text for a code holding a NUL against `SqlError::holdsNul("EmpNo")`. The sibling tests for the day evaluator, overtime batch and cancellation batch read `outcome.error` the same way. The outcome types are moving to a field named `message`, so every reader of `error` has to move with them or it will not compile.

A compatibility alias would let the old name live on, and so would keeping `error` and adding `message` beside it. I'd rather not do either. Two names for the same text invite drift, where one field gets filled and the other stays empty. A plain rename makes the compiler point at every stale use. The rename touches only the field name. What each test asserts stays as it was: the text still has to contain "refused", still has to equal the NUL message exactly, and the table still has to read "01|1" or "E01|01|1" afterwards.

Beyond this file, the outcome struct definitions and the code that fills them need the rename. So does any UI code that shows the text to the user; that still needs a look across the project. The tests here need no new cases, because they already pin the content of the text and show that a failure leaves View01 untouched. After the rename they should pass with the same expectations as before.